When two users invoice the same partner's uninvoiced delivery note at the same moment from the one-partner dialog, both runs of the cumulative invoicing can succeed, and the note ends up invoiced twice. That means a duplicate customer invoice for the same goods. The order-based invoicing path already has a check like this in the races test suite, but the per-partner path has none. What is wanted is that exactly one invoice is created, and that the second user gets a clear refusal saying the note "a fost deja facturat". The races test should cover this case.

The races test runs pairs of statements on two connections at the same time. For each pair it checks that one side succeeds and the other fails with an expected message, then runs a count query that must return a fixed value. It already covers invoicing an order's notes twice, where o_gen_factc_din_cmd returns "Comanda RT-CMD-2 nu are avize nefacturate." and doc_creare holds a single FactCI row for RT-AVZ-2. It also covers receipt notes, WMS orders, scans and AWBs. The one-partner path, o_generare_factc_din_avzc_cumulat, is not in that table. That function reads the user's ticked rows from the session temp table temp_avize_nefacturate and probably checks "not yet invoiced" with a plain read. Two sessions can both see the note as open and both write a FactCI.

Making the test hold probably means the function has to lock the selected note rows, or the doc rows they point to, before it checks whether they are invoiced. It also has to raise "Avizul <nr> a fost deja facturat." when a note is already linked to a FactCI. I need to look at the function body to see where that check lives and whether it already locks anything. A unique constraint on doc_creare would stop the second row, but the user would get a raw constraint error instead of the message. Locking and re-checking after the lock matches what the order path probably does.

For the fixture I need a fresh AVZ_C note, RT-AVZ-7, dated 2026-03-02, for partner CR1, with tip_doc_fel set to 'Urmeaza factura'. The doc helper seems to take an extra column list and a value list for this. The note gets one line of RT-GEN-A with quantity 1 and value 20. It must not be shared with the other scenarios, so RT-AVZ-2 and RT-AVZ-3 stay untouched. I place it before the AWB note so the fixture stays grouped by date.

The statement each side runs has to copy what the dialog does. It creates the temp table temp_avize_nefacturate from doc, selecting data_doc, tip_doc and nr_doc for this one note with selectat true. Then, in the same batch, it calls o_generare_factc_din_avzc_cumulat('rt-user', '2026-03-05', 'FactCI', ''). Temp tables belong to the session, so each connection builds its own copy and the two users do not collide on the table name. Both sides run the identical statement, so whichever finishes second must get the refusal.

The check counts FactCI rows in doc_creare whose nr_doc_sursa is 'RT-AVZ-7' and expects "1". That pins down the outcome that matters: one invoice, whatever the timing. The expected error text pins the message users see. If the function links notes to the invoice some other way than doc_creare, the count query needs adjusting, so I should confirm that against the order case, which uses the same table.